Writing resources into a stub executable fails, or finds too little room, once they outgrow the raw data already held by the sections. Yet the stub is built to a fixed size and carries unused padding after its last section up to the end of the file. That padding should be usable for resources, so the file size stays the same and larger resources still fit. The resulting image must still load: the section and image sizes in its headers have to cover whatever data now lives in that padding.

Right now `ReadLayout` records each section's virtual size, rva, raw size and raw offset. Everything that asks "where can data live" uses `rawSize`. That covers `SectionOf`, `FileOffset`, and the extents that `Extents` builds for placing resources. So the free space for resources is the resource section's raw bytes past what its directories use, plus the tail of each section between its 4-aligned virtual end and its raw end. Bytes after the last section's raw data are invisible, even though the stub is padded out to a fixed size and those bytes are simply wasted.

I'll give each section a second size, `span`, meaning how much file data it may hold. For most sections it equals `rawSize`. For the last section it reaches to the end of the file, rounded down to `fileAlignment`. Then I switch `SectionOf`, `FileOffset` and `Extents` from `rawSize` to `span`, so the padding shows up in the extents and rvas inside it resolve to file offsets. I could instead have rewritten only the extent calculation and left the lookups alone. But then `WriteImageResources` would fail to map a placed rva back to the file, so the lookups have to agree with the extents.

Which section counts as "last" needs care. I pick the section with nonzero `rawSize` and the largest `rawAt`, because only its data runs into the trailing padding. Growing it in the file also grows it in memory. So I extend it only if no other section has a higher rva; otherwise its larger virtual size would run into the next section's address range. If there are no sections with raw data, nothing changes. The rounded-down span can come out smaller than `rawSize`, for example when the raw data is unaligned and the file ends soon after it. In that case I keep `rawSize`, so a section never shrinks. I divide by `fileAlignment`, so a zero alignment would be a problem; I still need to check whether that is rejected elsewhere before this point.

Writing into the padding is only half of it. The loader maps a section according to its header fields, so the written data has to fit inside them. The code already raises the virtual size at header offset 8 to cover a resource's end. I also need to raise the raw size at offset 16 when the end passes it, rounded up to `fileAlignment`. That can never exceed the span, because the span was rounded down to the same alignment within the file. And if the section's rva plus the new end goes past SizeOfImage at optional-header offset 56, that value has to grow, aligned to `sectionAlignment`. Without these, a resource placed in the padding would lie outside what gets mapped. The checksum is still recomputed afterwards, as before.

One thing I'm relying on: resource bytes are copied with `replace` over existing bytes, so the file's length doesn't change. The padding just gets filled, which fits a fixed-size stub. I'm also reshaping the `Section` initializer to one field per line now that it has six fields; the span starts at zero and is set just after the bounds check.

Tests should cover a stub whose resources only fit by using the trailing padding. The output must keep the same length, the last section's virtual and raw sizes must cover the resource, SizeOfImage must cover it, and the resource must read back through the normal lookup. Other cases to check: an image whose last section in the file is not the highest in memory gets no extra room; a section whose rounded-down span is below `rawSize` keeps `rawSize`; and images whose resources already fit are unchanged apart from what was written before.